Opening a large map file stalls the window: the first view whose picture decodes reads the whole point file on the interface thread before anything else can happen. The read should be able to run off the interface thread. The window should stay responsive while it runs, with the points appearing when they arrive. Edits the user makes in the meantime must not be lost and must not write over the file. Closing the map while the read is still going must still save correctly. Saves that run in the background should report a worker failure as an unfinished save rather than crash.

Today MapSaver::Load does everything in one go on the caller's thread. It stamps the file, calls LoadMapFile into a local list, records whether the read failed, copies the list into m_ancestor and resets m_map. Because m_path, m_known, m_ancestor and the map are all touched inside that one call, there is no way to do the slow part elsewhere. OpenMap::EnsureLoaded calls it directly, so a huge map blocks the window for as long as the file takes to parse.

I want to split Load into a pure read and a take-in. ReadMap becomes static and touches no saver. It fills a MapRead with the path, the stamp taken before reading, the list, the result, and an ancestor copy. Making that copy where the read runs keeps a second full copy of a large list off the interface thread. Take then moves those into the saver's members and resets the map. Load stays as Take(ReadMap(path)), so existing callers keep working. OpenMap can then run ReadMap through a BackgroundJob and call Take in the delivery callback.

Since OpenMap gets a BackgroundJob for reading, the saver's background save should go through the same helper instead of QFutureWatcher and QtConcurrent::run. That removes the worker writing m_outcome directly across threads. The job returns the outcome, and the delivery callback stores it on the saver's own thread. A boolean m_delivered replaces the old test of m_watcher.future().isFinished(). TakeOutcomeWhenFree, formerly BackgroundSaveFinished, returns early unless a save is running and delivered. It keeps the busy-poll retry when another writer's points were taken while a drag is active. TakeBackgroundOutcome clears m_delivered. SaveNow waits on m_save only if nothing has been delivered yet. If the delivery already came but the busy poll deferred it, the stored outcome is used as is. The worker catches any exception and returns nullopt, which the existing path already treats as a stopped save: it sets m_dirty and reports a problem. The destructor stops the timer and waits for a running save.

Edge cases. A late delivery after SaveNow has already taken the outcome must be harmless. I need to check that wait() on BackgroundJob keeps the pending delivery from firing afterwards. If it could fire, the m_running guard should catch it, but a second save started since would be wrongly marked delivered. That needs a look in BackgroundJob. A queued busy-poll singleShot firing after SaveNow finds m_running false and returns. StartBackgroundSave resets m_delivered before starting.

On the OpenMap side, EnsureLoaded has to wait for a background read, and edits made before the points arrive need to queue. The destructor finishes loading before the final save when steps are waiting, so that the queued steps are not lost. Nothing may write while the map is still empty from an unfinished read. I also want to check whether other callers of isLoaded mean "started" rather than "arrived".

Tests should pin down four things. ReadMap followed by Take gives the same state as Load, including the unreadable flag and the stamp. SaveNow during a running save, before and after delivery, takes exactly one outcome and does not save twice. A throwing worker leaves the list dirty with the problem set. Destroying the saver mid-save waits rather than crashing.